Two export problems need fixing. When no measurements are given, the Betaflight and iNav files still print a "worst norm error … %" figure that means nothing. The file should instead say plainly that there was nothing to measure the cost against. Separately, checking an ArduPilot calibration rejects parameter files saved by QGroundControl. Those files are common, so the check should read them just as it reads Mission Planner and ArduPilot files.

Today WriteBetaflight and WriteInav build their comment from percentText(loss.worst / norm) and in.points.size(). With no points that still prints a percentage over zero points, which is probably 0 or not a number and misleads either way. I'll replace percentText with a lossText helper that takes the points, the worst error, the norm and its printed name. With no points it returns the sentence "no measurements were given to measure what this costs". While I'm here, std::llround on a wild bias is unsafe, so a roundedCount helper will clamp to ±1e15 first. The out-of-range warnings then still fire on the clamped value. In PhysicalUnitsAreRefusedWithoutTheMeasurementsUnit, where points are presumably absent, the test should assert that every "counts" format's bytes contain that sentence.

ReadArduPilot splits on commas, or else on simplified whitespace. QGroundControl writes five tab-separated fields per line, so a line becomes five fields and is rejected with "a parameter line is NAME,VALUE.". Since simplified() already turns tabs into spaces, the smallest fix is to keep only fields 2 and 3 when exactly five appear. A separate parser isn't needed. The comment should name all three sources. The test builds a QGC-style file from the existing ardupilotFile by prefixing "1\t1\t", turning spaces into tabs and appending "\t9". It then expects CheckExport to report no error and an rms below 1e-9.